The expression calculator cannot evaluate Sqr, Sqrt, ArcTan or ArcCoTan, so formulas that use them fail. The formula editor refuses something as ordinary as Sqrt(a). Users expect the square, the square root and the two inverse tangents to work the way the existing trig functions do, with a clear failure for the square root of a negative number.

Today BuiltInFunctions holds fourteen names, ending at CoTan, and applyBuiltInFunction knows nothing beyond them. Any call to ArcTan or Sqrt therefore fails, and the rule table currently pins that down with the nullptr rows. I plan to add the four names to the table, grow its size to eighteen, and give each one a branch. Sqr should not go through toReal. It should reuse arith('*', first, first) so that a whole number stays whole: Sqr(3) prints "9" and Sqr(1.5) prints "2.25". Sqrt fails with the same "Invalid floating point operation" message ArcCos uses for a negative argument. ArcTan maps directly to std::atan. For ArcCoTan I would rather use atan2(1, x) than atan(1/x), because at x = 0 atan2 gives pi/2 and never divides by zero, and its range is (0, pi).

The tests should swap the old failing ArcTan and Sqrt rows for real values: Sqrt(2), ArcTan(1)*4 and ArcCoTan(1)*4 giving pi, ArcCoTan(0)*2, Sqr over a variable, a case-insensitive "sqrt(9) + SQR(2)", and Sqrt(-1) failing. The editor palette should gain Sqr and Sqrt entries, and its tests need to treat Sqrt(a) as valid and use Cbrt(a) as the unknown-function case.